The file-command tests check the user-facing texts by reusing the program's own message constants, and build the file-name messages through the same format strings. As a result they pass whatever those texts say. A reworded, garbled or emptied message would go unnoticed. The tests should state the exact Japanese wording the user sees: the close question, the DXF replace question, the printer failure, and the two refusals of a file name. A change to any of these texts should then fail a test until someone updates the test on purpose. The behaviour under test stays as it is.

Today the tests in this file call `box.Expect` with names such as `kCloseQuestion`, `kDxfReplaceQuestion` and `kDefaultPrinterFailedMessage`. For the refused file names they use `StrFormat(c.format, c.fileName.c_str())` with `kNameTooLongMessage` or `kNameNotCp932Message`, and `OpenOfANameCp932SpellsOtherwiseIsRefused` does the same. The expectation is computed from the very value the code under test shows, so the assertion is close to a tautology. It proves that a box appeared with the right title and that the command's flow is right. It says nothing about what the user reads. Other expectations in the fixture, such as the "を保存できませんでした。" text for Blocked.SDW, are already literal, so this file is inconsistent with itself. Judging by the sibling project-file tests, which now spell out the full bad-value text including the line number and heading, literal wording is the direction the suite is taking.

The fix is to write each text out in the test. `AnswerClose` expects "データが変更されています。保存終了しますか？" with the "確認" title. The printer case's `failed` becomes "標準のプリンターを設定できませんでした。". The two DXF tests share one sentence, so I give the `DxfCommand` fixture a single local `kReplaceQuestion` rather than repeating it. That keeps one spelling for both tests while staying independent of the program's constant.

For the name refusals I considered keeping a format string local to the test and still calling `StrFormat`. Plain concatenation reads better and does not drag printf semantics into the expectation. So I split each message into its fixed prefix "ファイル名(", the name, ")" and a tail. There are two tails: " が長すぎます。255バイト以内の名前にしてください。" and " に使えない文字が含まれています。". The `Case` struct's `format` field becomes `told`, and a comment says what it follows. With `StrFormat` gone from this file, the `platform/number_format.h` include has no user here and goes too.

The edge cases stay exactly as they are, and the literal form is actually clearer about them. The message carries the bare file name, not the directory the dialog answered with, because `files.Answer` receives `dir.Dir() + c.fileName` while the expectation uses `c.fileName` alone. The 260-character name shows up in full inside the parentheses. The name with U+2212 is echoed back as UTF-8 even though CP932 cannot write it. The emoji case goes into the same tail. Concatenating with std::string handles these names without any worry about format directives inside them.

What the tests pin down afterwards is the wording plus the unchanged outcomes. A refused Save As returns false and leaves `cm.ProjectFileName` empty with `DataModified` still 1. The refused open loads no points and sets no caption. No to the DXF question shows no file dialog and keeps three points. Yes gives two points and marks the data modified. Title strings stay "確認" and "error".

The cost is that a deliberate rewording now needs two edits, one in the program and one in the test. That is the point: the second edit is the reviewer's signal. I should check that the constants I stop using are still referenced by the program itself. If nothing else includes them from a test, whether they belong in a shared header probably needs a look, but that is outside this file.